The main window cannot yet load or save a connection profile: ReadProfile and WriteProfile are only declared, with a note that their bodies come later. A profile has to carry the settings controls (check boxes, list choices, user name, password, domain, host) both ways without mixing one box up with another. A read-only profile must still save somewhere, and the caller has to learn which file was actually written. Log lines about the profile password belong in the log file but not on the Logging page. Reports of damaged registry or INI files should also appear in the startup log.

Today the window class declares ReadProfile(path) and WriteProfile(path, tag), with WriteProfile returning void. Nothing fills in the controls from a profile or writes them back. The fields the profile work needs are already there, partly in odd places. SelectedServerHost and SelectedServerPort sit with the load-balancing refresh state, although the profile writer needs them as the server chosen from the farm list. There is also no place for the RDP-plus port.

I plan to have WriteProfile return the path it actually wrote. For a read-only profile that is the temporary folder, and when command-line parameter 1 is given it is that path. Callers then launch or report the right file instead of guessing. I also want to move the selected server fields next to the other settings and note that with load balancing they hold the profile's address. RdpPlusPort gets a default of "3391". The profile code needs a profiles::ProfileEnvironment (folders, command line, identity) and a profiles::ProtectionService. I forward-declare both and keep them behind unique_ptrs, so this header does not pull in their headers. The environment is built lazily in ProfileFileEnvironment, because the folders, command line and identity are only fixed after startup.

Password lines must reach the log file but stay off the Logging page. The existing Log helper routes everything through log_, which also feeds the page, so reusing it would show those lines there. Instead WindowLog gets a FileOnly sink, and passwordLog_ forwards to it only while a log is active. A log that is closed or never opened then simply drops the lines rather than dereferencing anything. Separately, LogPlatformDiagnostics writes the platform layer's reports about damaged registry or INI files during FormCreate. It runs after the start lines and before the monitor report.

A window test should drive a round trip in two alternating patterns over the profile check boxes and the list choices. It should also check typed texts such as a password with a leading space and a host with a port. A box read or written as another box then shows up in one pattern or the other. The written file should be UTF-16 LE with a byte-order mark. Further tests should pin down the returned path for read-only profiles and for parameter 1, and that password lines never reach the recorded page lines.